The Inspector and Board test suites each build the same MQTT fixture by hand. Each starts a test broker, creates and connects a client, attaches a peer subscribed to the component's topics, and carries its own copy of a "settle" loop that republishes a marker until it comes back. Every new peripheral test would copy this again, and the copies already differ in small ways. I want one shared fixture that both suites use, so setup, settling and teardown behave the same everywhere. The tests themselves must keep their current behaviour.

Today `TestInspector::init` does everything with raw pointers. It allocates a `TestBroker` and starts it, then creates an `MqttClient` and points it at the broker's host and port. It constructs the `Inspector` on that client before connecting, so the inspector's subscriptions and its refresh-on-connect logic run when the connection comes up. It then waits up to 5000 ms for `connected`, creates an `MqttPeer` on the broker's port, subscribes it to `m_base + "/#"`, settles, and clears the peer. `cleanup` deletes the four objects in reverse order. `TestBoard` is a near copy of this, and its settle differs only in the marker topic and payload.

The settle helper is the subtle part. It spies on the client's `received` signal and publishes a marker up to 10 times, waiting 300 ms for each. Once the marker comes back through the component's own subscription, everything published before it has been handled. The Inspector version uses `/stats/cpu` because statistics match no handler and are dropped, so the marker has no visible effect on the test. The Board version uses an `/event` named "Marker". Both are the same idea with different topics. I want this logic in one shared `BrokerSession` helper that owns the broker, the client and the peer, and exposes `start()`, `client()`, `connect(filter)`, `peer()` and `settle()`. How its `settle()` picks a marker that is harmless for both components still needs a careful look. That choice is what lets the per-test helper shrink to a one-line forward.

Because the test no longer spells out why a statistics topic is a safe marker, I am moving that explanation next to the `subscribe` call in `Inspector`. It becomes a comment saying that statistics replies match no handler and are dropped unread. That way the reason stays with the code it depends on.

I don't want to move the component into the session as well. The session can't know about `Inspector` or `Board`, and the component has to be built on the client before the connection is made. That is why `init` becomes three steps: start the session, construct the component on `m_session->client()`, then call `connect` with the topic filter. That sequence keeps the old ordering. The connect step takes over what the old sequence did by hand: the wait for `connected`, the peer subscription, the first settle and the peer clear.

Ownership moves to `std::unique_ptr`. The order in `cleanup` still matters: the inspector holds a reference to the session's client, so `m_inspector` has to be reset before `m_session`. I reset them explicitly rather than relying on member destruction order. `m_peer` stays, but only as a non-owning pointer into the session, and `publish` goes through `m_session->peer()`. Every `QSignalSpy` now needs `m_inspector.get()`. The `MqttClient` using-declaration and the direct includes of the client, peer and broker headers go away. `MqttPeer` is still named as a member type, so the session header probably has to make it visible. The same conversion applies to `TestBoard`.

No production behaviour changes apart from that comment, so the test is the existing suites. `receivedTopics`, `requests`, `powerRequestsAreCommitted` and `scheduledShutdown` must still pass, and so must the Board tests. In particular, `settle()` must still report false when the marker never comes back, so that a broken subscription is caught in `init`.